A failed evaluation reports only a bare numeric status such as 5 or 11, so users on the command line and readers of the logs must look the code up to learn what went wrong. Each status should come with a short English explanation of its meaning.

The status header is just the Status enum with its numeric values (kOk, kUndefinedToken, kMalformed, kInvalidArgument, kOverflow, kStackExhausted, kDivisionByZero = 11, kTypeMismatch = 13). Nothing turns a code into text, so every caller that prints one shows the number alone. I want one constexpr function in the same header, next to the enum, so the wording stays close to the codes and can't drift. It returns a std::string_view, which needs no allocation and works in constant expressions. It takes std::int32_t rather than Status because codes read back from logs or other calls may be plain integers.

Several codes cover more than one failure, so the text names them. kInvalidArgument covers a root or logarithm outside its domain, a power with no real value, and text that ends too early. kOverflow also covers 0/0. kStackExhausted also covers an operator without enough values. Any other value returns "unknown status". Tests should check each enumerator's string, including 11 and 13, and one unlisted value. The places that print statuses still need a look so they can use this function.